Replies with an oversized header block are not bounded. The body of an HTTP reply is already capped and an oversized body is given up while it arrives, but a server can still send an endless or huge head. The head should have its own ceiling. A reply whose head goes past it fails as unusable, and a head just under it is still accepted.

The test table in this ceiling test drives a ScriptedServer through several cases. One claims one byte past the ceiling in Content-Length, one sends the largest JSON reply that fits, and there are others. Each case runs with atMostOnce both false and true. Every case is about the body, so nothing yet pins down how large the headers may be. HttpTransfer needs a head limit exposed as ns::HttpTransfer::kMaxHeadBytes. The transfer code then has to count head bytes as they arrive and give up once the count passes the limit. That check probably belongs where the head is parsed, and the exact spot still needs a look.

For the tests I add a small helper. It takes ScriptedServer::json with a tiny result and pads its headers with X-Pad lines until they reach roughly the wanted size. The size is approximate because the padding grows by whole lines. So I test 1024 bytes over the limit and 1024 under it, not the exact boundary. The margin absorbs the padding step and the status line. The over case must fail and the under case must succeed, in both atMostOnce modes.